The CLI fault matrix starts a separate meter process and the real command-line program on a pseudo-terminal for every cell: every job against every fault. That makes it slow, because each cell waits on a real line and real pauses, and its speed depends on how loaded the machine is. I want the matrix to run fast and deterministically on the meter's virtual clock, with the same rule still checked for every cell. A few cells per job should still drive the real program over a pseudo-terminal. Those runs must produce the same clean output, so the in-process runs stay faithful to the shipped binary.

Today RunCell builds a MeterProcess for every cell, puts "--device" and the meter's device path ahead of the job's words, and runs FERROLOG_CLI_PATH through RunProgram. RunAll spreads the cells over kCellsAtOnce threads (eight) because each cell spends most of its time waiting on the line. Every fault therefore costs real wall-clock time, and a scan's pauses between ports are real sleeps as well. The matrix is the product of jobs and faults, so this adds up. It also ties the result to timing on a busy machine.

The cure is to run most cells in process: an InProcessMeter built from the same MeterArgs, and RunCliInProcess driving the CLI's code against it on the virtual clock. For the pauses to take no time, the CLI must sleep on the port's clock rather than the system's. So ConsoleView has to take the port itself instead of its port table, and its Sleep has to go through the port's clock. RunScan and ConnectMeter then construct it from link.port. The same in-process runner also lets the CLI rules tests drop their meter processes, including the /dev/null scan, which can use the system backend with a VirtualClock.

I could switch everything in process and keep no real-program runs, but then nothing would check that the real binary, its argument parsing and its terminal behave like the in-process path. Instead I add an overProcess flag to Cell. For each job I add two such cells, one with no fault and one with "unplug", so that a clean run and a pulled cable still cross a real pseudo-terminal. In RunCell the device name becomes either the meter's path or kInProcessDevice. Both are masked to DEV in the output, and the folder path is masked to DIR as before. Only the over-process branch prepends "--device". I also stop the MeterProcess inside that branch before the log is read, and the in-process meter is gone by the time I read its frames log.

Concurrency changes shape. The in-process runner takes the process's standard output and error for the length of a job, so two such cells cannot run together. RunAll therefore lets the worker threads take only the over-process cells, side by side as before, and then runs the in-process cells one after another on the main thread. Those cells are quick, so running them one at a time costs little. kCellsAtOnce now bounds only the real-program cells, and its comment should say so.

In the checks, the no-fault reference has to come from the in-process run. Only that cell may set clean. The program's no-fault cell is then compared against *clean rather than against itself, which is what shows the two paths agree. The cells are pushed in a fixed order: the in-process clean cell, then the faults, then the two over-process cells. So clean is already set when the program's clean cell is checked. The trace gains " (program)" so that a failure says which path it came from. I also assert that the in-process meter is Ok, so that a bad fault specification shows up as a clear error and not as a confusing outcome.

The test should pin down three things. Every in-process cell meets the exit-status rule: either status 0 with exactly the right output, or status 1 with nothing left under the chosen file name. The real program's clean output, with the folder and device masked, matches the in-process clean output byte for byte. The real program under "unplug" still follows the same rule. Cells with a paced late reply should now finish without real waiting. Whether their time on the line still counts as intended needs a look under the virtual clock.